The merge command writes its error, summary and warning messages to stderr exactly as they come. A message that quotes a file name or a reason containing a line break therefore spreads over several lines. That breaks the rule that every command-line message is one line, which scripts reading stderr line by line rely on. The merge command's messages should be printed the way the rest of the command line prints them, with any embedded line breaks shown escaped.

In run_merge_manifests, every human-facing message goes out through write_line(stderr, ...). That covers the translated AppError reason on both the usage path and the failure path, the "已合并 %1 份清单到 %2 ..." summary, and the incomplete-run warning about unrecorded sources or missing shards. The summary quotes out_path, and the reasons can quote manifest paths. Any of these can contain a newline, and write_line passes the text through unchanged. The rest of the command line is moving to write_message, whose intent, per the print_error comment, is that every message is one line and any line break in a quoted value or file name is shown escaped. print_error itself now calls write_message. The merge command is a separate file and was left on the raw call.

I could build a local escaping helper here, or route the merge errors through print_error. The shared write_message is the simpler choice: it keeps the escaping rule in one place, and the summary and warning are not errors, so print_error is not a natural fit for them. The JSON totals line on stdout stays with write_line(stdout, ...) because it is machine output produced by line.dump(). I still need to check that no quoted name reaches it unescaped. I'm also moving the reason_text.h include into alphabetical order while I'm here.

A test should merge into an output path containing a newline, for example a missing or unwritable one, and check that the resulting message occupies exactly one stderr line. It should also check that a successful merge prints a one-line summary, and that the incomplete-run warning, on either branch, stays on a single line.